The Indicadores, Kardex and Imss test suites each define their own main-form test subclass of TFrmMainMaster: TIndicadoresMain, TKardexMain and TImssMain. The three are identical, so any change to the test main form has to be made three times and they can drift apart. These suites should share one test main form that every records test uses the same way.

Right now each of the three fixtures subclasses TFrmMainMaster locally. Each CreateForm override sets the client size to 1000×700, creates an hr::kit::TFolder named "oFolder" filling that area, and wires OnInitialize to FormInitialize. The fixture's setup news one up, calls New with the app and then Show. The bodies match line for line, so copying them was the only reason they exist separately. I'll move that one definition into a shared test header, recordsmain.h, as test::TRecordsMain. That sits next to the existing test::Recorder and test::Recording. Each suite then drops its local class, includes the header, and changes both the construction and the `main` member's type. A class template or macro isn't worth it, because nothing varies between the copies.

I need to keep exactly the same behaviour. That means the same size, the same folder name "oFolder" (the page-registration helpers probably look it up by that name), and the same initialize hook. If the shared class changes any of these, the existing tests will show it. The new header probably also needs a build entry in the test target, and the definition should be inline or header-only so it links cleanly across the three test files. No new test is needed. The existing Indicadores, Kardex and Imss cases passing unchanged is the check.